Class lookup by name only knows the classes in the fixed class table. Tests that need to define their own proxy classes cannot make them findable by name, so code paths that resolve classes by name cannot be exercised with test-only classes. Registered extra classes should be found too.

Today PxFindClass returns null for a null name, otherwise looks the name up in the byName map built from the static class table and returns null on a miss. There is no way to add a class at runtime. The header comment points at PxTesting::AddClass, so the need is a test hook. I add a separate registry keyed by the class name's string_view, guarded by a mutex, and consult it only after the static map misses. That way the static table stays unchanged and always wins on a name clash, and the fast path takes no lock.

The map stores pointers, and the key views info.name, so the registered PxClassInfo and its name must outlive the registration. Re-registering a name overwrites the earlier entry. Header declarations accompany this, and some enum moves in other headers probably need a look for include order. A test should pin down that a registered class is found by name, that table classes still resolve, and that unknown names still return null.